When two very large arcs run alongside each other, within the rounding or crossing tolerance of touching, the contact check eventually stops testing chords one by one. After that point it judges the two strokes on their ideal circles, once. That answer can disagree with what testing every chord would give. The chords sit inside the circle by the sagitta, square ends reach farther at their corners, and the crossing test treats a round end that nearly grazes an edge as touching. The check should give the same verdict the full chord tests would, and its cost should not grow with the number of chords.

Today `ArcContact::Touches` walks runs of chords and halves them until `MayTouch` or `MayTouchChord` rules them out, or until a single chord goes to the full test. Chords near the other arc's stroke are counted. After `kChordsTestedInBand` of them the filter is narrowed. After that many more, the code calls `CirclePiece::ChordsTouchStroke(arc, other)`. Judging by the comment, this decides on the two circles once, and from then on only chords near the other's ends are tested. The trouble is that the answer comes from the circles, not the polyline the real test sees. The chords fall inside this arc's circle by up to `m_mine.sagitta`. A square-ended turret's outline reaches out to the corners, not by a radius. The round-end crossing test counts a tangent within `GEOM_TOLERANCE` as touching. So in exactly the cases that reach this fallback, the answer can flip.

My plan is to judge each run along the stroke on its own geometry, returning one of three outcomes: `Apart`, `Touching` or `Undecided`. It only needs a fixed handful of points and chords. The other arc's centre has a known direction, and the distance to it along this circle rises toward `m_toCentre` and falls toward the opposite side. So the farthest point is an end of the run or the point near `m_toCentre`. The nearest lies on chords near `m_toCentre + kPi` or at the ends. `IndexNear` maps an angle to a walk index, wrapping and clamping to `first` or `last` when the angle lies outside the run. I take a neighbour or two on each side so rounding in the step count does not miss the extreme. From these I get the nearest and farthest distances. I also check `PointsHit`, because the other arc's hit test can take a point even when the outlines don't cross.

For round ends, or no width, the outline widens those distances by `m_mine.outline`, which gives a definite answer either way. I add `EndGrazesEdge`, which repeats the crossing test's cosine near ±1 for an end circle against either edge circle. For square ends the ring needs a new `side` field, set only when the turret is square. I test the candidate chords, plus those about the four diagonals, with the real square hull. That hull is already built inside `CLine::GetFrameData`, so I move it into a static `CLine::SquareHull` and call it from both places. If no chord meets the stroke, I bound every corner by |q|² + 2|q|w·reach + 2w². Here reach is √2 unless `Directions` shows that the run's directions avoid the diagonals. If the bounds don't settle it, the run stays `Undecided` and is halved as before.

This only holds well inside the other sweep. So `WithinSweep` shrinks the sweep by `kChordSweepAngle` on each side, and anything straddling it stays undecided; for a whole circle, everything is within. To share the direction logic, I split `Directions` out of `AwayFromSweep`. It returns false when the directions span close to a half turn, and it refuses a rectangle holding the centre. I also split `RunBox` out of `MayTouch` so both use the same inflated box.

In `Touches`, the `strokesApart` flag becomes a `judging` flag. Once set, a run near `Stroke` either returns 1, is skipped, or is halved. The `tested` counter stops counting while judging. I could have kept the circle test and just added margins. But margins would only widen the wrong answers; deciding on the chords themselves keeps the verdict tied to the full test.

Tests should pin the following. Two huge nearly concentric arcs whose polylines sit just inside or just outside touching, by less than the sagitta, should get the same answer as an exhaustive chord loop. The same should hold for square turrets where only a corner reaches. A round end exactly tangent to an edge circle should count as touching. A run crossing the end of the other's sweep should still fall back to chord tests. And the cost should stay bounded.